The server benchmark and the local generation benchmark each carry their own copy of the same code: a record struct, a helper that joins a run's lines into one text, and a prepared-statement insert loop. The copies have already drifted. The server one hardcodes the OVperso table and columns, while the local one derives them from the output kind. I want the benchmark programs to share one definition of a stored record and one plain-insert baseline. That keeps their measurements comparable and future fixes in one place.

Right now this server benchmark defines its own Record with id, text and type, and its own textOf that joins a RunReport's lines with CRLF. BM_PersoGeneratedAndStoredOnServer appends one Record per run into the file-level list `stored`. BM_PersoInsertsOnlyOnServer then prepares an INSERT into OVperso (Id, Perso, Sexe_Cel_Mel_Stat, DateCreation, DateImprime) with a NULL DateImprime. It binds the id as a double, the text, the type and today's ISO date, and skips with "an insert failed" on the first failure. The local benchmark file has near-identical code, except that it builds the table and field names from ov::outputTable(kind).

I'll move the struct and both helpers into the shared benchmark header next to runBenchmarks and peakRssMegabytes, as ovbench::StoredRecord, ovbench::storedRecord(report) and ovbench::insertRecords(state, database, kind, records). I'm taking the kind-based form from the local file rather than keeping OVperso hardcoded. The server benchmark then passes ov::OutputKind::Perso, and that should resolve to the same table and columns the hardcoded string named. The header forward-declares benchmark::State and ov::Database and includes generators.h for RunReport and OutputKind, so it stays light. The shared source needs the implementations, probably with the QSqlQuery and Clock includes that both files used before.

Both callers rely on the shared insert keeping the same behaviour: the double-cast id, the date computed once before the loop, one exec per record in its own transaction, and stopping with a skip on failure. The Stop guard that resets the server still runs after insertRecords returns, because it lives in the caller. To check the change, I should build and run both benchmark programs. The server and local Perso inserts should complete without skipping, and the stored row texts should still end every line in CRLF.